Several run tests check printed messages only loosely: they pass whenever the text appears anywhere in the output. So a message with a wrong trailing count (for example a storage overflow reporting a different size, or a missing-gradient message naming another function) can still satisfy the check. Exact messages such as the Hessian-update notice, the storage overflow report, the missing-gradient report and the feasibility banner should be matched as whole output lines, counts included. The test for an old active row without a column should also confirm that the Hessian was actually updated.

The fixture `GrgRunTest` is currently just an alias for `KorvexTest`, and the message assertions go through `printed(...)`. From how it is used, with fragments like "HESSIAN NOT UPDATED" and no leading blank, `printed` probably searches the whole transcript for a substring; I still need to confirm that in the base fixture. A substring search is too weak for messages that end in a formatted count. " ERROR:  DOUBLE PRECISION STORAGE EXCEEDED        30" would also match a line ending in 300, and " GRADIENT NOT AVAILABLE, FUNCTION      2" would also match function 20. The check would stay green even if the reported number were wrong.

What I want is an exact comparison against one printed line. The fixture already exposes `lines()`, which the tests index as a container of strings, so I turn the alias into a small subclass with a protected helper, `hasLine`, that runs `std::find` over `lines()`. I put it in the fixture and not in `KorvexTest` because only these run tests need it for now. I also keep `printed` alongside it: some messages, such as "ERROR IN GRGPR3, ZERO DENOM", are fine as fragments, and the multi-line feasibility header is still checked against `transcript()`.

Exact matching means the expected strings must carry the leading blank that the Fortran-style output uses. So the feasibility banner becomes " FEASIBLE POINT FOUND, BEGINNING OPTIMIZATION OF PROBLEM" and the Hessian notice becomes " HESSIAN NOT UPDATED". If a message has trailing blanks or extra fields I am not aware of, the check will fail. That is useful, because the failure tells me what the line really is, but I should confirm that `lines()` splits without keeping newlines or padding. `std::find` needs `<algorithm>`; I need to check whether it is already included or arrives transitively, and add it if not.

In the test for an old active row without a column, the point is that the dropped multiplier contributes nothing to either Lagrangian gradient. Adding an assertion that " HESSIAN UPDATED" is printed pins down that the iteration really reached the update rather than skipping it. With an exact line match this cannot be satisfied by the "NOT UPDATED" variant, so the assertion means what it says.

The tests should pin down that each of these messages appears as a complete line with its exact count: storage exceeded at 30, and the missing gradient for function 2. Return codes, iteration counts and pool-top assertions stay as they are. Apart from the one added " HESSIAN UPDATED" assertion, only the way the text is compared changes, so any new failure would point to real output differences rather than to the helper.